The rule that window handlers run one at a time is buried in the Qt helpers as file-level globals: a depth counter, a "held" flag and a queue of work deferred until no handler runs. None of this can be tested without starting Qt, and no code outside the windows can share it. I want the same behaviour in a toolkit-free core piece that unit tests can drive. The windows keep their current calls, HandlerScope keeps working, and errors still end up in the central error dialog.

Today this file owns three anonymous-namespace statics: handlerDepth, held and a std::deque of afterHandlers. HandlerScope raises the depth on construction. Its destructor lowers it and, only when the depth reaches zero, drains the queue, sending each failure to showHandlerError. whenNoHandlerRuns queues work if a handler runs or the gate is held. Otherwise it runs the work at once inside its own HandlerScope, so anything that work defers runs right after it. letRequestsThrough returns early if the gate is already held. Otherwise it sets held, disables the given windows, pumps events, re-enables the ones that still exist, restores focus and clears held. In the header, runHandler skips the handler while held and otherwise wraps it in a scope and a try/catch.

This is plain sequencing logic with no Qt in it except the widget juggling, so I am moving it into a core gate object. The gate takes the error reporter as a constructor argument, and here it receives showHandlerError. A function-local static in handlerGate() builds it lazily, and handlersHeld and whenNoHandlerRuns become one-line forwards. I am not going to keep the globals and only wrap them: the point is that tests can create a fresh gate with a recording reporter instead of sharing process-wide state.

The widget work in letRequestsThrough stays here and runs inside the gate's holdWhile. The early return when already held must live inside holdWhile so nested calls stay no-ops. If processEvents throws, the old code leaves held stuck at true. I want holdWhile to clear the flag on every exit path. HandlerScope shrinks to a subclass of the gate's Scope bound to handlerGate(), and runHandler delegates to handlerGate().run. That means the header has to include the core gate header. The deque include becomes unused here.

Tests on a standalone gate should pin down the following. Deferred work drains only when the outermost scope ends. Work queued while held runs later and not during the hold. run does nothing while held. A nested hold is a no-op. A throwing deferred item reaches the reporter and the remaining items still run. Work enqueued by deferred work runs in the same drain.